The walker that prints what a host answers does not yet read the two new optional operations. These are a layer's axial meridian and the layer an object belongs to. So the bus test that compares a local model against the served host cannot tell whether those answers, or their failures, get across the bus intact. The walk should print both for every layer and object, including the error when a read fails.

Right now the walker's Layer prints the layer's ID and name and then walks its objects. Object prints the texts, the numbers and the shapes. Neither touches AxialMeridian or Layer. Both are optional. A host without them throws HostError with an unknown-name code, and a host that knows no CRS for a map, or a CRS other than SK-42 Gauss–Krüger, throws a not-implemented or other failure code. The walk has to carry on after such a read, so each read has to be caught. I'll add a small static helper that runs a read and, on HostError, returns "error" followed by the code as eight hex digits and e.what(). This is simpler than wrapping each call site in its own try block, and it keeps the failure in the text that gets compared.

The meridian line goes right after the layer header. The "in layer" line goes after the object line and before the shapes. The output is compared local against remote, so the exact format only has to be the same on both sides. The bus test's local host must now call KnowLayerCrs like gishost does, or the local side would print unknown-name errors where the served host gives real answers. The test then pins down that every meridian answer and refusal, with its code and message, matches across the bus.